When the tab-separated article import shortens a name that does not fit its column, the note it writes in the import result starts with a hard-coded English "line N:". Most other reasons in the import summary are moving to the program's translated text table, including that same line prefix. This note would then be the only one still built in English. The "line N:" part of this note should use the same translated wording as every other per-line reason, so the summary reads the same in any language. Names must still be cut and the lines still imported.

In the tab-separated article import, `SplitArticleName` splits field 2 into a first part and a rest. When the first part is longer than `f2Size`, or the second part is longer than `f3Size`, the code appends a reason to `pass.result.reasons` and truncates both parts. That reason is built directly as "line %1: the name is cut to the column" with the line number. Elsewhere in the import, the shared `Reason()` helper now takes its "line N: …" shape from `shell::GetResText(4963)`. The 130-character, unknown-record and cut-file messages come from resource texts too, and the record-based import gets its digits message from text 4962. So this one literal is left with its own hard-coded prefix.

I want this message to come from the same source as the others. `Reason()` sits in an anonymous namespace in another file, so I can't call it from here. Instead I use `shell::GetResText(4963)` directly and chain `.arg(number)` then `.arg(...)`. That matches the order `Reason()` uses, which means resource 4963 must hold %1 for the line and %2 for the text. The explanation itself, "the name is cut to the column", stays an English literal for now, like the "not a tab-separated article line" and digits-skip messages in this file. Those can be moved later, but not as part of this step. I also pull in the `shell/Texts.h` include. While I'm in the file, I rewrap several long statements to the narrower line width the sibling files now follow. That is layout only, with no change in behaviour.

On edge cases: `Reason()` drops the prefix when the line is not positive. Here `number` is the current line being read, so it is probably always positive. I should still check that before depending on it. The inserted name text contains no percent signs, so the chained `arg` can't pick up a stray placeholder.

A test should feed a line whose name is longer than the column. It should check two things. First, the stored reason equals resource 4963 formatted with that line number and the cut message. Second, the name fields come out at no more than `f2Size` and `f3Size` characters and the row is still written. Ordinary lines should still produce no reason at all.